In the designer, dragging an object such as a memo out of one band and dropping it into another only changes its coordinates. The file still has it under its old band, so it does not belong to the band it was dropped on. Moving an object across bands should re-parent it in the template. It should become the last child of the band it lands in, with its position in that band's terms. Every other byte of the file, including the object's own formatting and children, should stay as it was, and undo and redo should restore each text exactly.

Right now `onGeometryEdited` only turns each `GeometryChange` into `setAttribute` splices for Left, Top, Width and Height. Nothing uses the band the item was dropped on, so a memo dragged from the page header into a data band stays a child of the header in the file. `applySplices` also decides whether an edit is structural by comparing the element count before and after. A move keeps that count the same, so the scene would not be rebuilt and the selection would point at stale indices.

Reusing `removeElement` plus `appendChild` does not fit. As far as I can tell from its contract, `appendChild` takes one element's XML and writes it indented for the new spot. I want the moved object's source kept byte for byte except for the changed values. So the document needs two things. One is a way to read an element's exact text with in-place edits such as `setAttribute` applied, which I'll call `elementText`. The other is a way to append several such sources under a parent, each on its own line, with later lines keeping their own indentation, which I'll call `appendElements`. Several objects can land in one band in a single drag, so I collect the arrivals per band and append them once per band, in the order the bands first come up. I also want `apply` to report whether the markup was reparsed, so the caller knows indices may have shifted. `applySplices` can then carry the selection over by element name and skip unnamed ones.

Edge cases need care. The removal and both appends all happen in one `apply`, so splices from a remove and an append into a neighbouring band must not overlap. Two objects can also trade bands: the last child of the header goes to the footer while the footer's only child goes to the header, which empties the footer for a moment. A table with a nested cell has to travel whole, and the cell must stay the table's child. When the dropped band is negative or equals the current parent, only the attribute splices apply. The undo description should name the target band when one object moves.

The document test should trade a table and a total between header and footer. It should check that the traded text puts each object in place with surrounding lines intact, and that the size grows only by the edited value. It should check that parents in the tree match, including the cell still under the table, and that the tree matches a fresh parse. Undo must give back the original bytes and redo the traded bytes. A window-level test should drag a memo into a data band and check the new parent, the band-relative Top, the selection, the properties panel and the undo text.